The host window output tests check some things twice. The fade test saves a show and reads back its "fade 300" line, and it reopens that show. The show file's fade line is already held by a golden output test. The header comment also lists every test in the file, so it drifts whenever a test moves. Each behaviour should be pinned in one place, and the header should say briefly what the file covers. That keeps the suite lean and lets a failure point at one owner.

TheFadeIsPartOfTheShow currently checks the box's steps, the design's fadeMs and the modified flag. It then saves to "faded", searches the bytes for "\nfade 300\n", opens plain.show to see the value drop to 0, and reopens faded.show to expect 300. The save-and-reload half tests the show format, not the window. The golden output_fade probably already pins the saved fade line, but I still need to confirm that before I drop it here. I keep the step to 300 ms, the session value, modified() and the plain show resetting the box to 0, because those are the window's own job. A short comment above the test names where the fade line is covered, so nobody re-adds the check. The file's header shrinks to naming what it covers: master and blackout, the delay and fade boxes, and the Show menu. That is enough for a reader, and it cannot fall out of date test by test.

The same tidying runs through the olad suites. The sonvero-with-olad test drops its private read() for support::readBytes, and its restart scenario goes to olad_output_test, which now owns the killed-and-restarted case, including capturing stderr. The --dmx auto cases move to host_window_olad_test. Each header or test comment then points at the test that owns the moved behaviour. After the moves, the suites need a run to make sure nothing lost its only coverage.